Callers that need a label's dimension extension lines pass a boolean that switches between two unrelated meanings: every extension line across the label's line, or only those when the text stands between. Callers also cannot get all of the dimension block's lines. Clearer, separate ways of asking for each are wanted.

Today ExtensionLinesOf(label, betweenOnly) does two jobs. With the flag off it returns the lines of the label's dimension block that cross the label's line. With it on it returns nothing unless the text stands between the dimension line and the measured points, and in that case the lines run across the whole text. A boolean at the call site says little, and the two answers differ in kind, not just in filtering. I split it into ExtensionLinesOf(label), which keeps the plain meaning, and ExtensionLinesAcrossTheText(label), which keeps the "between" meaning. I also add DimensionLinesOf(label), which returns every line of the block, since some checks probably need lines other than the extension lines.

Both ExtensionLinesOf and DimensionLinesOf give nothing where the dimension does not open, and ExtensionLinesAcrossTheText gives nothing when the text stands beyond. Every caller of the old two-argument form has to move to the matching new function. The definitions are probably in the implementation file. Tests should cover text between, text beyond, and a dimension that does not open, for each of the three functions.